A8R8G8B8 textures whose alpha is 255 everywhere are treated as translucent, so draws using them miss the opaque-source blending shortcuts that X8R8G8B8 textures already get. Such textures should count as opaque, and switching between them should stay as cheap as a bind-only change.

At the moment SourceAlphaIsOne returns true for a D3DTA_TEXTURE argument only when the texture has no alpha channel. That makes the test a property of the format. Many games upload A8R8G8B8 data whose alpha is always 255, and those textures lose the shortcut. The fix is to base the test on content. When UnlockRect runs on a texture that has alpha, I AND together the alpha bytes of that level's copy, record whether the level is fully opaque, and keep a running count of opaque levels. An AlphaIsOne query can then answer from that count, which should also be true for formats without alpha. Because UnlockRect already calls InvalidateBindings, the device reevaluates opacity after each upload.

SetTexture has the same issue. It keeps the cheap texturesDirty_ path when the old and new textures share HasAlpha. Now that opacity can change the blend decision, that comparison has to use AlphaIsOne, or swapping an opaque A8R8G8B8 texture for a translucent one would leave stale blend state. The test scene list gains an A8R8G8B8 texture whose alpha is 255 throughout, and the test expects that scene to match the output with shortcuts off.